Upload progress updates lag, and stopping a stalled transfer is slow to take effect. While an upload's send queue is full, the socket is neither readable nor writable, so the progress callback fires only about once a second. The bytes the server has acknowledged are reported up to a second late, and a stop request waits just as long. Progress and stop checks should run every few milliseconds even when the line is quiet. Login, SIZE and CWD must keep sharing one control connection across operations, as they do today.

Today every operation on the client ends in curl_easy_perform: ePerformLogin, eQuerySize and eChangeDir in this file, and the download and upload paths in the thread code. Those transfer paths set CURLOPT_XFERINFOFUNCTION to TFTPThread::iOnXferInfo, which reports the upload's work events and handles the stop check for a download whose data does not arrive. libcurl's internal loop calls that callback after each pass over the sockets. When nothing is readable or writable it waits up to a second before the next pass. On a full send queue, that second is how stale the acknowledged-bytes count gets, and how long a stop waits.

I can't change the wait inside curl_easy_perform, so I'll drive the easy handle through a multi handle myself. A loop of curl_multi_perform and curl_multi_poll with a short timeout caps the gap between passes, and each pass still calls the progress callback. I'll set the timeout to 20 milliseconds. That is short enough that progress and stops feel immediate, and long enough not to spin. Other options would be a socket callback or a timer thread that pokes the handle, but both are more machinery than this blocking, single-threaded use needs.

The complication is connection reuse. A fresh multi handle per call would lose the cached control connection, because the connection cache belongs to the multi handle once an easy handle is added to it. So the client owns one multi handle for its whole life: it is created in the constructor next to curl_, cleaned up in the destructor after the easy handle, and recreated in vDrop alongside curl_. The new ePerform adds the handle, loops until running reaches zero or a multi call fails, and reads the CURLMSG_DONE result for our handle. It maps CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and any other failure to CURLE_FAILED_INIT. Then it removes the handle so the next operation can add it again.

One edge case: ePerformLogin used to read CURLINFO_ACTIVESOCKET after the perform to learn controlSocket_. With a multi handle, the active socket is probably only known while the easy handle is still attached. So ePerform captures it into lastSocket_ before removing the handle, and ePerformLogin takes controlSocket_ from there when it is not CURL_SOCKET_BAD. If either handle failed to initialise, ePerform returns CURLE_FAILED_INIT rather than touching null pointers. The destructor keeps its shutdown-without-QUIT behaviour; the multi cleanup is what actually closes the cached connection. Whether libcurl tries a QUIT at that point on a shut-down socket still needs a look, though the existing comment says a dead control connection makes it skip the farewell.

Beyond this file, the header needs the multi_ and lastSocket_ members and the public ePerform. vDownload and vUpload in the thread code must call c.ePerform() instead of curl_easy_perform, and the comment on iOnXferInfo should say the pass frequency now comes from ePerform rather than libcurl's one-second idle wake.

A test should pin down three things. First, during an upload against a server that stops reading, the progress callback keeps firing well under a second apart, and a stop request ends the transfer promptly. Second, login, SIZE and CWD reuse one control connection, so only one socket is opened. Third, after vDrop a new login opens a new connection and controlSocket_ is set from it.